Stripping an ADTS header to get the two-byte AudioSpecificConfig fails unless the whole frame is already buffered. Callers that hold only the header, or the start of a frame, get 0 back. It should succeed as soon as the header bytes are present.

Today adts_strip_header goes through adts_read_frame and needs FrameRead::Frame. That result only comes back once the full frame length stated in the header is in the span. So a buffer holding just the 7 bytes, or 9 with CRC, returns 0, even though the profile, sampling index and channel configuration all sit in those first bytes. I could loosen adts_read_frame, but its contract is "whole frame buffered", and other callers probably depend on that.

Instead I'll split out a header-only reader, adts_read_header. It checks the sync word and the 7/9-byte length, fills the fixed fields, and leaves sample_rate at 0 for a reserved index. adts_read_frame then builds on it and keeps its own reserved-index and length checks. adts_strip_header uses the new reader and returns its length. Tests should cover: a bare header with and without CRC, a CRC header cut off before byte 9, and a missing sync word.